CSV exported from the day reports, from the command-line tool and from both GUI save dialogs, comes out in one plain form only. Excel users need a variant that Excel opens correctly. The command-line tool should accept a `--csv-dialect` option taking `plain` or `excel`, with plain as the default. Any other value should be refused with a clear message. The GUI save dialogs should let the user pick the Excel variant.

Today the report CLI writes `report::csv(expected)` to standard output when no output files are given, and there is no way to ask for another form. The GUI views call `report::writeCsv` and `statexport::writeCsv` with a single "CSV (*.csv)" filter. I'm adding a dialect to the CSV writers. In the GUIs the chosen save-dialog filter decides the dialect, with the Excel filter preselected. The CLI gets an explicit option. Plain stays the default there, so existing scripts keep producing the same bytes. In the test that sends CSV to standard output, I'm moving the loading of the expected report ahead of the run, because the expected value now serves three runs.

The test should pin down three things. Running with no dialect and running with `--csv-dialect plain` must both equal `report::csv(expected)`. Running with `--csv-dialect excel` must exit with 0 and equal `report::csv(expected, csv::Dialect::Excel)`. In the bad-usage data, an unknown value such as "libreoffice" must be refused with "--csv-dialect must be plain or excel". I still need to check how the option parser handles a missing value after `--csv-dialect`. It probably goes through the same "Missing value after" path as the other options.